When a home folder such as ~/Downloads or Xcode's DerivedData is a link to another disk, scan results are spelled one way while the real location is another. Exclusions then fail to match, and moves may pass through links. Paths found behind a link should be re-expressed relative to where they really are, so that every path in the home shares one prefix.

The path helpers only join and take apart byte paths: parent, extension, deletingExtension. Nothing lets me say "this path, which sits under folder A, spelled under folder B instead". The home layout now keeps a canonical home alongside the spelled one. Resolved URLs that lead into the home need to be spelled back below the home as the caller gave it, and that is a pure text operation. So I want a helper that returns the optional rebased path. It should leave the file system alone, because the resolving already happens in DeletionGuard::canonical.

The match has to be on whole components. With a `from` of /home/al, /home/alice must not match, so the character right after the prefix has to be a slash. If the path equals `from`, the result is `to` itself. The root "/" is special, because every absolute path lies below it and no slash follows its prefix. Extra leading slashes in the rest get dropped before joining. A relative path is never rebased under "/". Tests should pin down several cases: the exact match, a child, a sibling that shares only a string prefix, a `from` of root, and a path that matches nothing and so returns nullopt.